The main window class does too much. Beside every control and timer, it holds all of the playback state: resume position, player state, play id and kind, episode key, next-episode link and address, retry counters, web mode, the transport status and the now-playing title. It also holds the decisions about that state: the status poll, episode stepping, the play-address request, seeking, volume and the link dispatch that starts playback. None of that logic can be exercised or read apart from the widget. Playback should be its own part that the window only displays. Everything the user sees must keep working as it does now.

Today BA1 owns everything about playback. Its public fields include resume_pos, resume_done, last_pos, player_state, down_rate, play_id, play_kind, play_key, next_link, next_addr, next_pending, retry_ticks, web_mode, playback_status, now_playing_title and film_number. It runs Timer1 for the status poll, Timer2 and Timer4 for episode sequencing, and carries methods such as start_playback, playing_local_file, fetch_next_episode, step_episode, request_play_address, seek_to and set_volume. The Web1–Web5 BeforeNavigate2 handlers sit on the window and turn links into playback. Many of these values are stringly typed sentinels: "0" for none, and "1" for the server's "no next episode". Tests therefore poke fields like play_kind = 1 or next_link = "0", and the meaning of those values is unclear.

I want a PlaybackSession that the window owns through a unique_ptr and exposes as session(). It holds the state and makes the decisions. The window stays a view. BA1 will also derive from a PlaybackView interface, kept in its own header under the logic/playback folder, and the session will talk back only through it. The window keeps the controls, so the overrides are show_status, show_times, place_knob, show_progress, hide_download_bar, show_video, show_next_episode_notice, set_play_button and paint_play_button, plus volume and title display, enable_episode_button, window_shown, quit and power_off. A few existing members the session needs become overrides too: qvod_program_folder, start_qvod_terminal, raise_window, show_balloon, local_list_shown and shutdown_armed. I could instead pass the whole BA1 into the session, as the free helpers in seek_volume.cpp take BA1&, but that would only move the coupling. A narrow view lets the session be reasoned about without the widget tree.

Timer1, Timer2 and Timer4 leave the window's timer list, which keeps Timer3 and Timer5–Timer8. The session will own the poll and the next-episode retry timer, reachable as status_poll_timer() and next_retry_timer(). The state becomes typed. The play kind becomes a PlaySource, with NetworkTask and LocalFile among its values. The episode key becomes an optional. resume_done becomes a bool named resumed. The next episode becomes a struct with link, address, hold_prebuffer, status and address_status, where the status enum separates NotAsked from NoneLeft. That removes the "0"/"1" sentinel strings, which is the main edge case to get right. The server's "1" must still map to no episode left, and "0" must still map to not asked.

Some input handlers stay on the window but get descriptive names, with the old event names kept in comments: seek_track_pressed for gunt_MouseDown, volume_knob_dragged for bo_v_MouseMove, history_page_context_menu for M_M3_oncontextmenu, play_chosen_row for CCC, and so on. The window still moves knobs. Seeking, volume and the five player keys go to the session. Form_KeyDown maps key codes to a PlayerKey. The seek rule does not change: round to the nearest second, and land two seconds before the end when past it. Key back and forward keep their ±10 second behaviour. Web3's navigate handler goes away. The delete icon in the local page now reaches the session directly rather than being requested through Web3, and the history test has to change to match.

Other work: move the dispatcher and link wiring so the panes connect to the session, and rewrite seek_volume.cpp, transport.cpp, status_poll.cpp, episodes.cpp and media_session.cpp against the session. The history actions must read the session's state, and construction has to build the session with the window as its view. It will probably need care so the view is usable before any timer fires.

Tests should pin down behaviour, not fields. A local row replays its file through setUrl and Play with the poll enabled. Resume is set to the stored position and resumed cleared. The episode key and next-episode statuses reset, the source becomes LocalFile and the route Player. Preparing the next episode sets the link and address, clears hold_prebuffer and leaves the retry timer off. The server's "1" gives NoneLeft, and deleting a network row reloads the episode pane only while a local file plays.